A job read back from storage comes as raw per-table field maps. Every caller that wants to restore a saved job into the window has to find the field, check its type and supply a default itself. We need one reliable way to read a loaded job's fields as text, integer, flag, whole number or line list, with empty values when a field is missing or held as another type. It must also cover the checklist field of older records, which today's save leaves empty.

Today ReadJob fills a LoadedJob whose record holds one RecordValues map per table, keyed by field number, plus the found flags. ReadValues reads each field that the layouts list, as its type. Nothing helps a reader get at a single field, so the upcoming loading steps on the form (general data, tariffs, results, counters, checklist) would each repeat the map lookup and the std::get_if. Some fields are also stored as text but mean numbers or line lists: the checklist field 22 holds "5592405", and field 7 holds CR/LF lines. So I'm adding const accessors on LoadedJob. One private Find does record.at(table) and a find on the field. Text, Integer and Boolean return the held value only when the variant holds that alternative, and otherwise "", 0 or false. Number and Lines build on Text through WholeNumber and SplitLines from field_values.h, which is why that header comes in. I keep the conversion there rather than duplicating parsing, so splitting stays the inverse of LineList. I also widen the ReadValues comment, since older saves' fields are read too.

The test should pin down several things. Field 22 and field 12 must read back. A non-number text must give nullopt. Integer and bool must round-trip. Lines must split and keep UTF-8 intact. A missing field must read as empty, and so must a field read as the wrong type: Integer on a text field is 0. The header comment needs the same note, and the form will include job_load.h.